When a test run redirects or closes descriptor 2, for example by pointing it at /dev/null and leaving it so, the progress bar ends up drawing to the wrong place, or stops drawing. It should keep going to the stderr the run started with, the same place the other output goes.

Today ProgressBar::on_stderr hard-codes STDERR_FILENO, both as the descriptor the bar writes to and as the one it asks isatty about. The util output layer now keeps its own per-run copies of descriptors 1 and 2, through RunOutput, and write_stderr goes to that copy. The bar still writes to raw fd 2, so a test that redirects 2 diverts or silences the bar while the rest of the report stays put. I want on_stderr to ask util::stderr_fd() once and use that one value for both the isatty check and the constructor. That way the tty decision and the writes agree. Outside a run, stderr_fd() is still 2, so behaviour is unchanged there.

One case needs a look. The bar keeps its fd for its whole lifetime, so a bar created inside a nested run holds that run's own copy, and RunOutput closes that copy when the run ends. The bar should not outlive its run. I should check how callers scope it. The outermost run's copies are never closed, so those stay valid. A test should start a run, redirect fd 2 to /dev/null, and assert that the bar's output still reaches the original stream.